Today every chart is read with one fixed set of chart rules, and the user has no way to change them from the program. Users want to pick the rules from the File menu. The choice should be kept between runs, so that charts, reports and the yearly review all follow the chosen rules.

The shell's dispatchCommand handles the fixed File menu commands (open data file, person list, disclosure and exit) among others. runApplication shows the main window and then enters the message loop, so nothing ever loads saved rules. ConsultationState is getting a rules field, which the report, data-file and person-list code will read. The shell therefore has two jobs. It has to answer the new menu command with a dialog that returns an optional rules value, and it keeps that value only when the user confirms, so a cancel leaves the current rules alone. It also has to load the kept rules once at startup.

I load after showWindow rather than before it. The state carries a storeProblemTold flag, which suggests a problem with QUORVEL.DB gets reported to the user, and that message is probably better with the main window on screen. I still need to check that loadKeptRules leaves default rules in place when the store is missing. A test should show that cancelling the dialog keeps the prior rules, and that rules saved in one run come back in the next.